Several test files each define their own do-nothing open panel and update checker, and some also repeat a lambda that builds a fixed 800×600 content widget for AppDelegate. These copies are nearly identical and drift slightly; one counts panel runs and another counts update checks. The tests should share a single set of UI test doubles, so that new tests stop copying boilerplate and existing ones stay consistent.

At present, this window test declares NoPanel, whose run returns an empty list, and NoUpdates, whose checkForUpdates does nothing. It also passes AppDelegate an inline lambda that creates a QWidget fixed at 800×600. The delegate test has its own variants: a FakeOpenPanel that counts runs and returns a settable answer, and a FakeUpdates that increments an external counter. The views test has a NoPanel that counts runs. I plan to move these into one shared testing header and define them once: an open panel fake with a run counter and a configurable answer, an update checker that can count into an optional int pointer, and a plain content factory.

In this file that means including the shared header, removing the local classes, and passing testing::FakeOpenPanel, testing::CountingUpdates made with no counter, and testing::plainContent. The fake panel's default answer must stay empty, and CountingUpdates must tolerate a null counter. plainContent must still give a fixed 800×600 widget, since this test checks that the window is at least 800 wide.